The HTTP server cannot be stopped cleanly. The only way out is to stop the io_context. That drops in-flight requests mid-handler. It also leaves keep-alive clients hanging, and Serve never returns success. We want a graceful stop that is callable from any thread, including a signal-handling coroutine, and safe to call more than once. It should stop accepting new connections and make Serve return success. It should close connections that are idle between requests, and let a request already in progress finish. That reply should be marked "Connection: close". Callers also need a way to see how many connections are still open, so they can wait for drain.

Today Serve loops on acceptor_.async_accept forever. Temporary errors are retried with a doubling pause, and any other failure is returned as an error Status, so the result always holds an error. ServeConnection reads a header with async_read_header straight away, handles the request, and loops while keep_alive holds. Nothing outside the coroutines knows which connections exist. A caller on another thread therefore has no handle on the listening socket or the connections. It cannot interrupt a pending accept or a keep-alive read without tearing down the whole io_context.

I want a Shutdown that can run on any thread. Posting work to each connection's strand isn't possible: connections are detached coroutines on a multi-threaded io_context. So I'll keep a shared Registry holding a stopping flag, a mutex, a set of per-connection records (fd plus an atomic idle flag), and the listen fd. The registry is a shared_ptr because a detached coroutine frame may outlive the Server if the io_context is destroyed later. Shutdown sets stopping under the lock and calls ::shutdown(listen_fd, SHUT_RD), which makes the pending accept fail with EINVAL. Serve then notices stopping, closes the accepted socket if any, clears listen_fd under the lock, closes the acceptor on its own thread, and returns success. Shutdown never closes asio objects from a foreign thread; it only shuts down the raw descriptor.

The harder part is telling idle connections from busy ones. I don't want to kill a request mid-read. So between requests, and only when the buffer is empty, the connection waits with async_wait(wait_read) instead of reading. Before the wait it sets idle. If stopping is already set, it simply returns. After the wait it exchanges idle back to false. If that exchange finds false, Shutdown got there first and the connection closes. Shutdown claims a connection with compare_exchange on idle and calls SHUT_RD only if it won. There are two races here. A connection that goes idle just after Shutdown scanned it will see stopping on entry. A connection that wakes with data at the same moment Shutdown claims it is simply dropped, which is acceptable. When bytes are already buffered (pipelined), the idle wait is skipped and the request is served.

Descriptor reuse is the real edge case. If Shutdown ran ::shutdown on an fd already closed and reused by some other socket, it would hit the wrong connection. So every connection leaves the set under the mutex before its socket closes. That means a Leave call before every ReplyAndClose and before the explicit close at the end of a keep-alive loop. The destructor calls Leave for the plain co_return paths. A connection created after stopping is never inserted and returns at once. For busy connections, FrameReply gets keep_alive && !stopping. The reply then carries "Connection: close" and the loop ends after the write.

The header comments need updating too. Serve's doc should say its result is success only after Shutdown. The thread-safety note should say Shutdown and OpenConnections may be called from any thread. Listen must record the native handle under the lock. The Server also needs a member for the registry. OpenConnections just returns the set's size under the lock.

Tests should pin down several things. Shutdown makes a running Serve return a success Status. An idle keep-alive client sees its connection closed. A request whose handler is mid-flight during Shutdown still gets a full reply carrying "Connection: close", and then EOF. New connects after Shutdown are refused or closed. OpenConnections drops to zero once everything drains, and calling Shutdown twice is harmless. It's also worth a case where Shutdown comes before Serve starts waiting.